Song titles and artist names in the top-songs match rows can show the wrong tooltip. A name that looks like markup, such as one containing angle brackets, may be styled or partly vanish. Tooltips should always show the exact name, as every other list in the app should.

Right now `TopSongMatchRow::setMatch` passes `match_.topSong.title` and `match_.topSong.artist` straight to `setToolTip`. Qt's tooltip guesses whether a string is rich text. So a title like "<b>Live</b>" or one with something tag-like is probably drawn as HTML instead of literally. Escaping the string on its own is not enough. If Qt then decides the escaped text is plain, the entities show up raw. The text has to be escaped and also marked so Qt reads it as rich text.

I don't want that logic repeated at every call site. I am adding one helper in `platform/style` and calling it here and wherever a user-supplied string becomes a tooltip: chart song rows, request rows, the scanning view's current file, the music directory path, and `ElidedLabel`'s own tooltip for shortened text.

Edge cases:
- An empty title must still give an empty tooltip, so no tooltip appears.
- Ampersands, quotes, and right-to-left names must come through unchanged.

A test should set a title containing tag-like text and check that the tooltip shows it literally. It should also check that an empty name leaves no tooltip.